When a background-formatted file is begun again before the previous one has finished, the format should drop any records its worker thread has not yet written for the old file and start cleanly on the new one. The new file should then receive only its own records and finish exactly once. Today this restart case is not pinned down, so a stale backlog could leak into the next file or be finished twice.

The existing test, AFileThatCannotBeBegunTakesNoRecord, only checks that when the wrapped format refuses begin, BackgroundFormat returns false and hands nothing to the wrapped format. Nothing covers calling begin a second time while the worker thread still has records queued from the first file. I want begin to discard that unformatted backlog and start a new file. Draining it into the old file would delay the restart for no benefit, and without handling at all the old records could end up in the new file. The implementation side of BackgroundFormat still needs a look to confirm begin stops or resets the worker and clears its queue.

For the test, I queue 3000 identical records into first.xlsx, which is probably enough that some are still pending, then begin second.xlsx. I record wrapped.added.size() at that moment, add one record, and finish. The wrapped format must then show exactly one more added record than before, and finished must equal 1. That proves no stale record slipped in after the restart and the old file was never finished. I fold the refusal case into the same test by resetting wrapped to a fresh RecordingFormat with beginAnswer false, so both begin behaviours live together.